Today a data set's description is written to its service file only when the data set is destroyed, and only when service files are enabled. Users need to save the present description on demand, with a save dialog when the data set has no file name. They also need the option to make the saved description the new default. Each failure (nothing to describe, dialog left, write failed) should be reported distinctly.

Right now the only path that writes a service description is the DataSet destructor. It requires `service->state`, a stream, `saveServiceFiles` and a `saveServiceDescription` slot. It works out the file name inline: the source-name path, then the stream name, then the second name unless the stream is temporary. I want that same name logic for an on-request save, so I'm pulling it out into `DataSetFileName` and having the destructor call it. The io layer must not call the shell directly. I'm therefore adding a small hook struct with a `chooseName` callback, and the shell can fill it in. With no hook the save is simply left (-1), as it is for an empty chosen path. A chosen name is stored into `sourceName` with a "<NAME>" prefix. The prefix form is unclear to me, but I expect `SourceNamePath` to accept it, so later saves and the destructor find the name; that needs a check.

For saving, I refuse with 0 when there is no stream or no frames. I create the service if it is missing. For raw binary data without a frame table, I mark the positions valid. I pass single-frame section statistics when there is just one frame. I fill an empty format tag and the file length, then write through the services slot or fall back to `SaveServiceDescriptionFor`. A negative result becomes -2. With `keepAsDefault`, snapshot 0 of `readState` is retaken, and 2 is returned when that fails or `readState` is null. Tests should pin down each result code and check that the destructor's naming is unchanged.